The device dialog and the main window each ask for an automatic-image schedule with their own copy of the same logic, and the two copies already differ. The schedule prompt should behave the same in both places: cancelled or empty goes back to the first option, otherwise the command is kept.

Today DialogSelectDevice::on_comboBoxCameraOptions_currentIndexChanged allocates a dialogImageSchedule on the heap and runs it. On Accepted it keeps scheduleCommands(). It then calls deleteLater so that each pick does not leave a finished dialog around until exit. MainGUI::on_comboBoxCmdCamera_currentIndexChanged does the same job with a stack-allocated dialog. So there are two versions of one prompt, and one of them needs manual cleanup. I'll put a small free helper beside dialogImageSchedule that builds the dialog on the stack with the given parent. It returns scheduleCommands() when the dialog is accepted and an empty QString otherwise. The object's lifetime then ends in the helper, and deleteLater is no longer needed.

Both call sites become one call plus an emptiness check. A cancelled dialog and an accepted one with no hour ticked both give an empty string, so both reset the combo to index 0. The device dialog now returns early in that case and logs the command only when there is one. The helper needs a declaration in the schedule dialog's header, which I still have to check. A test should cover the three cases: accepted with hours ticked returns commands, accepted with none ticked returns empty, and rejected returns empty.